The Utilities menu's directory listing cuts every file name to 14 characters. Names like "gal22v10_traffic.kvl" and "gal22v10_traffic.jed" come out as the same truncated stub, so users can't tell which file is which. The listing should give the name column as much room as the longest matching name needs, within the width the screen allows. A name that still can't fit should visibly end in "..." rather than being silently clipped. Short-name listings should look exactly as they do now.

Right now `listing_lines` formats each entry with a fixed "%-14.14s" into a 64-byte buffer. Any name longer than 14 characters is clipped with no sign that it was clipped, and names that share a long prefix collapse into identical-looking rows. The fixed column width is the whole cause. The size or "<DIR>" field, the date and the time follow it at fixed widths, 31 columns counting the leading two blanks.

I'll give `listing_lines` a `width` parameter. `directory_dialog` will pass `SCR_COLS - 2` so the line fits the listing window, and the existing test will pass 78. The function first scans the matched names for the longest one. It clamps that between 14 and `width - 31`, with a floor of 4 so the "..." cut can never underflow. Every name is padded to that column. A longer name keeps its first `column - 3` characters plus "...". I'll build the line as a std::string instead of a fixed buffer so a wide column can't overflow it. The size field and `listing_time` stay as they are, and the lines are still sorted. An alternative is to keep 14 and only add the ellipsis, but that still hides which of two similar names is which, and that is the actual complaint.

The tests need to pin down three things. Two 20-character names must appear in full, with the size placed right after the widened column. When a very long name joins them, every line must be exactly 78 characters, the long name must be cut to 44 characters plus "...", and the other names must be padded to the same column. Finally, the directory dialog must actually show the cut name followed by its size. That confirms the window is wide enough to show the whole line.